The installer treats several single failures too lightly. If a run killed mid-move left a move link and a later run cannot remove it, the temporary name is removed anyway, so nothing can find the link again. A name planted at the move link's spot makes the move fall back to renaming the temporary name. Any fchown error quietly leaves the application owned by the installing user. And a symlink at the temporary name that leads to the package is refused instead of being removed. Each of these should fail cleanly or be cleaned up, never orphaning anything.

Today probeAndRemove finds a leftover temporary name and calls unlinkIfSameFile on the move link derived from it. That call ignores failure, then removeName takes the temporary name away. The move link is the file's second name, and moveLinkName builds it from the leaf plus the file's identity. So the temporary name is the only route by which a later run can rediscover the link. If one unlinkat fails, the link is orphaned for good. The rename-failure path in replaceFile has the same weakness, because it also uses unlinkIfSameFile and then lets the temporary name go.

I'll switch both places to removeIfStillOurs, which already retries and reports whether it succeeded. In the probe, a failure returns Probe::refused with errno before removeName runs, so the temporary name survives for the next attempt. In replaceFile, a failed cleanup calls held.markMoved(), which should keep the TemporaryFile from dropping the temporary name; I need to confirm that markMoved has exactly that effect. Once both callers are gone, unlinkIfSameFile has no users and can be deleted.

The fallback list in replaceFile counts EEXIST as "cannot link". That means anything that can create an entry at the move link's name pushes us onto the rename-by-temporary-name path, which leaves a brief window open. The link's name belongs to this installer alone, so something already standing there is not a sign that the filesystem lacks hard links. I'll take EEXIST out of cannotLink so it fails the install. Relatedly, a successful linkat from the descriptor is trusted blindly. Before the rename I'll check entryRefersTo(directory, moveLink, fd). If the /proc in this mount namespace is not the kernel's, the link could name some other file. In that case I unlink it and fail with a plain message.

For fchown, the current code retries with just the group after any failure. Only EPERM (not root) and EINVAL (an owner this user namespace cannot name) mean the caller simply cannot give the file away. EIO or a quota error on the owner's side should fail the install instead of silently handing the application to another user. The owner-then-mode order stays as it is.

runInstall refuses when namesSameFile says the package and the temporary name are one file, because the claim would remove it. namesSameFile follows links at both names, so a symlink at the temporary name that leads to the package gets refused. Removing a symlink never touches its target, though. I'll add a FinalLink parameter that defaults to follow, using lstat on the POSIX side and FILE_FLAG_OPEN_REPARSE_POINT on Windows. runInstall will pass asItself. Other callers keep their current behaviour through the default.

The tests should cover each of these. Injecting EEXIST on the first linkat must fail the run, and so must injecting EIO on fchown; in both cases the target keeps its old bytes and no stray names are left. For the orphaning fix, a run killed at renameat should leave exactly two strays. A run whose first unlinkat fails may succeed or fail, but the run after it must install the image and leave nothing behind. Finally, a symlink at the temporary name that points to the package should be removed, the install should complete, and the package should be left untouched.